The double-precision cos/sin round-trip and the three-phase float constants (two-thirds, sqrt 2, sqrt 3, 1/sqrt 3) are written out by hand in several places. Each copy can drift. All callers should share one definition so the arithmetic stays bit-for-bit identical everywhere.

In CurTransStep the zero-sequence demodulation widens kTwoPi * theta to double, calls std::cos and std::sin, and narrows each result back to float. It then scales the phase sum by a literal 0.6666667f. SplitDoubleFrame repeats the same cast dance at twice the angle. The transforms source already has file-local Cos and Sin helpers in an anonymous namespace. Two other files each declare their own kSqrt2, and one of them also declares its own kSqrt3 and kRcpSqrt3. I want one declaration of each in the transforms header, and I want the helpers moved out of the anonymous namespace so every caller uses them.

The result has to stay bit-identical. The float angle is formed the same way as before, evaluated in double, and rounded once, so demodulated values should not change. The new constants take the exact existing literals. Files that drop a local constant must include the header; one of those files still needs checking for that. Moving the helpers out of the anonymous namespace gives Cos and Sin external linkage, so I need to check for name clashes with other symbols called Cos or Sin. A regression test should compare set_Idzero_fbk, set_Iqzero_fbk and SplitDoubleFrame outputs against recorded values.